When a note is saved with Save As, the dialog opens with an empty name box. It also gives no starting folder, so it can land in an odd place, such as the program's own folder, which is read-only once installed. The dialog should instead suggest a usable file name taken from the note's title or first line. It should open in the Documents folder the first time, and in the folder last saved to after that.

Today NoteWindow::SaveAs zeroes the path buffer and sets no lpstrInitialDir, so the dialog opens with an empty name box and chooses its own folder. I want the name to come from TitleText(false), passed through SafeFileName. That function replaces characters such as ':' '/' '?' and guards reserved device names. "Note.txt" is the fallback when nothing usable is left. The folder comes from SaveDialogFolder: the last folder saved to, else Documents, else empty, in which case the dialog chooses. I'm putting the folder and the name into the file buffer with InFolder, and not relying on lpstrInitialDir alone, because some dialogs ignore the initial directory when the file name has no folder in it. I still set lpstrInitialDir whenever a folder is known. The copy into the MAX_PATH buffer is clamped to MAX_PATH - 1 so a long title can't overrun it. After a successful choice, RememberSaveDialogFolder(path) records the folder, which also keeps a drive root's backslash. On cancel the folder isn't touched.

The same helpers serve AskSaveTextFile, which now takes a suggested name. Its callers need updating to pass one. A test should drive the real dialog twice. The first save should show "Q3 plan budget.txt" in Documents. The second should show "_con.txt" in the scratch folder used the first time. It should also check that the first file was written.